The input stage's fixed tuning is split across two places. The saturator curve lives in the header's detail namespace. The low-pass section dampings and the DC-coupling corner live in the source file, with the corner as a bare 8.5 Hz literal. Gather these characteristic constants in one shared home so tests and other code can reach them and they cannot drift apart.

Today the header's inputStageDetail namespace holds the op-amp saturation curve: satBias, satOffset, saturate, saturateAntiderivative and related values. The source file keeps section1Damping and section2Damping in an anonymous namespace, so nothing outside it can see them. prepare computes dcCoefficient inline as the tangent of pi times 8.5 over the rate. That leaves the stage's fixed character scattered, and part of it is invisible to tests.

I'm moving the whole curve into a dedicated header under inputStageDetail. That header is engines/blocks/InputStageCurve.h, now included from the stage's header. The dampings move with the curve, and the coupling corner goes behind couplingCoefficient(rate). prepare and updateLowpass then reference inputStageDetail directly. I'm not making the dampings public class members, because they are implementation detail, and the detail namespace already exists for exactly that. couplingCoefficient must reproduce tan(pi·8.5/rate) exactly. The dampings keep their values, whose product is about 1. A test should pin couplingCoefficient against that expression at the floored rates, and pin saturate(0) at roughly 0. Any other file that used the old names probably still needs a look.